The graph window has two problems. When it shows the rectangular sun path diagram, its title still says "polar". It should name the form actually displayed, followed by the year. Also, right-clicking the graph brings up the main menu. It should offer what the buttons beside the graph offer: print, save as HPGL and save as DXF, labelled in the current language. Both matter because users rely on the title and the context menu to know what they are looking at and what they can do with it.

Right now `Grafikfenster::Aktualisieren` always passes 0 as the table kind to `TabellenfensterTitel`. For mode 32 that returns resource text 69, the polar caption, no matter what `werte_.Diagrammform` says. I'll pass `Diagrammform` through and let mode 32 choose: kind 0 gives the rectangular caption, anything else gives the polar one. The rectangular text comes from `Texttabelle(112)` and probably has leading spaces, so I strip those before appending the year. The caption test currently uses kind 0 for the polar English case. It has to move to kind 1, and it should gain German and English rectangular cases.

For the right click, the window has no context menu of its own, so the event probably travels up to whatever shows the main menu. I'll override `contextMenuEvent` with a menu of three actions wired to the existing buttons' `click`. That is better than duplicating `Drucken` and `Speichern(true/false)`. The action labels are copied from the button texts on `aboutToShow`, so they follow `SpracheAnwenden` without separate translation work. The window test should check that each graph form gets the right title. It should also send a context-menu event to the child widget under the graph area and verify that the popup lists exactly "&Drucken", "Als HPGL-Datei speichern" and "Als DXF-Datei speichern". It then closes the window before the next form is tried.